The main window's settings do not round-trip the chosen language well. A stored language has to come back on the next start, and in portable mode it should be kept relative to the program's language folder. When the stored file is missing, "English" should be selected instead. Tests need to check which language item is selected.

Right now LoadLanguageMenuFrom opens the given folder with opendir and adds one radio item of group 2 per language file to pmOptions. It does not remember which folder it read. Storing the language as "lang/" plus the file name in portable mode, and resolving that later, needs that folder. So I keep it in a LanguageFolder member, set on entry, before the folder is opened. A missing folder still records the path even though it yields no items.

Selecting the stored item, or falling back to "English", and the tests both need the language items. I gather them by walking pmOptions after N2 and keeping the radio items of group 2, so I don't keep a parallel list that could drift from the menu. The i > 0 guard covers the case where N2 is not found: IndexOf then probably returns -1, and the walk should yield nothing. A test should pin down that only those items come back, in menu order.